The automatic start window stays on top of everything. When a program is chosen from it, or when Exit rejects an entry, the file dialog and the message boxes can open behind it, where nobody can answer them. A channel that is not armed can also offer a start time that has already passed, and Exit then refuses it. Dialogs should appear in front of the window, and an unarmed channel should propose a usable future start.

TfrmDateTimePicker stays on top. btnDirectoryClick hands the load over to frmPanelControl->LoadProgram. That call opens a file dialog and may ask whether to replace the loaded program, or say that the program is loaded already. btnExitClick can refuse a start that lies in the past. None of these dialogs is owned by the picker, so they can open behind it. I will wrap both handlers in platform::DialogOwnerScope(this). With the scope in place, every box raised inside them, including those from the channel window's loading code, gets the picker as parent and goes on top. That is simpler than passing a parent through LoadProgram. TfrmSingleRamp::btnOKClick has the same problem. It also calls accept() before its error box, so the form may already be closing when the box appears. It needs the scope, and the box should come before accept().

ShowEntry shows whatever StartDateTime holds. For an unarmed channel that value can be stale and in the past. When such a channel's start is earlier than Now(), I will propose Now() plus ProposedLeadMinutes, rounded up to a whole minute, and keep StartDate in step with it. Armed entries keep their values. The test should check that the messages and the file dialog have the picker or ramp as parent and are on top, and that a past start is still rejected.